When BlueZ answers a D-Bus call with a reply of the wrong shape, such as a string where the object listing or a characteristic value should be, we should not trust it. The central should report no usable adapter and log why. A bad ReadValue reply should fail only that read.

The adapter lookup calls GetManagedObjects on "/" and unpacks the reply as the nested object, interface and property dictionary. I don't think anything checks the reply's signature before reading it, so a reply of another type probably ends up misread rather than rejected. ReadValue is likely in the same position. I could add a check at each call site, but I'd rather validate the reply signature once in the shared call path. A mismatch would then become an ordinary call error, org.lumo.Error.MalformedReply with the message "malformed reply to <method>". The existing error handling would take it from there: the central's listing failure logs "BlueZ: cannot list the Bluetooth objects: …", and a failed read reports valueError.

The edge cases are about scope. A bad listing makes the central settle on ManagerState::unsupported rather than hang or crash. A bad ReadValue on a connected peripheral fails only that read. The earlier value, Bytes{7}, stays the last delivered, nothing gets written, and the peripheral remains connected. The tests replace the mocked methods with ones returning "s" and pin down the state, the exact console line, and the valueError text.